The car limits measurement judges braking and sideways grip with its own copy of the network referee's way of measuring a car's way. It uses separate constants for the judging span and step, and these only match the referee's values by hand. If the referee's method or timing changes, the measured limits quietly drift away from what the referee holds cars to. I want the braking and grip figures measured by the referee itself, the way it sees a car's states over the network. The header and its comments should say so and drop the duplicated settings.

Right now the header declares CAR_LIMITS_HOLD (1 second) and CAR_LIMITS_HOLD_STEP (0.25 seconds), with a comment saying they mirror REFEREE_HARD_TIME and REFEREE_WINDOW_STEP. The measuring code samples the car's place every step. From those samples it forms mean velocities, then their changes, and keeps the most of the least change over a window. That is a second implementation of what CarReferee does. Nothing ties the two together except a comment. Any change to the referee's windowing, or to how it reads 20 states a second, leaves the limits measured against a different yardstick.

The measuring side will now feed the car's place into a CarReferee directly. That referee is set up with loose bounds so it constrains nothing else. It is reset at the car's starting position and started at time zero, and it gets a state every third frame. Its Hardest() value is the result. Once the referee does the judging, these two constants have no users in the measurement. Keeping them would invite exactly the drift I am removing, so they go, and the comments on braking and grip say "held for a second" and point to CarReferee.h.

CAR_LIMITS_TURN_TOP is also redundant. It just repeats the largest entry of CAR_LIMITS_TURN_SPEEDS (0.7). The file-level comment can name the speeds array instead. That way the runs' speeds live in one place and the comment cannot go stale if the array changes. I still need to check that nothing else in the project reads TURN_TOP, HOLD or HOLD_STEP before deleting them. The measurement file is the obvious user, and its replacement no longer needs them.

Other details. The measurement assumes three frames per state, which matches 20 states a second only if CAR_LIMITS_FRAME is a sixtieth of a second, so that is worth confirming. A test should run the measurement for a known class and check that braking and grip come out positive and finite. It should also check that a referee fed the same states at the class's measured grip does not flag the honest run. The referee's turn-margin comment now quotes 1.31, which suggests the numbers were re-checked against newly measured limits.